The test harness can only start the show with all three standard descriptors open. A launcher that closes the show's output or error is never exercised. We want tests to start the show with stdout or stderr closed and check that the scripted quit still ends it cleanly.

Today ShowRunner::launch forks and, in the child, points descriptor 0 at a null file and descriptors 1 and 2 at the output files before calling execv. There is no way to make the child start with one of them closed. Probably the show writes its log lines unchecked, so a closed output could break it in ways no test catches. I am adding a small setter on the runner, close_descriptor, that stores the number in closed_fd_. The child then closes it after the dup2 calls and just before execv. Doing it after the dup2 calls matters, because the redirection would otherwise reopen the descriptor. The default of -1 keeps the current behaviour.

The setting applies to every later start, so a test that loops over descriptors 1 and 2 simply sets it before each launch. A test should start the show with a short quit script and stdout closed, then again with stderr closed. Each time it should check that the show exits within the start and exit time limits.